When many sounds play at once, for example a crash over the engine noise and the music, the mixed audio can go beyond full scale. The result is harsh, hard clipping, most noticeably when output is float. Loud moments should stay clean on both the normal device output and the offline loopback rendering, without distortion.

Today `openDevice` creates its context with no attributes, passing `nullptr` to `alcCreateContext`. `openLoopback` passes an attribute list that includes the rate and `ALC_HRTF_SOFT` set to `ALC_FALSE`, but it says nothing about limiting. With that setup OpenAL Soft limits integer output by default, but float output goes out unclamped. The sound server downstream then clips those peaks hard. I would rather not rely on the default and instead ask for `ALC_OUTPUT_LIMITER_SOFT` explicitly on every context. Scaling gains down ourselves would cost loudness all the time just to handle occasional peaks, while the limiter only acts when the mix actually goes over full scale.

For the device path I add a small file-local attribute array holding the limiter request, terminated by 0, and pass it to `alcCreateContext`. It goes in an anonymous namespace, with a comment explaining why. For loopback I append the limiter pair before the terminating 0 in the existing list. The extension probably needs to be present in the headers we build against. A test should render through loopback a mix of several full-scale sources, pull float samples, and check that none goes beyond ±1.0.